The benchmarks decide whether Create-HTML worked by keeping the last message box and comparing its Japanese text, title included, to fixed strings. Any change to the wording silently breaks the benchmark. The page-write benchmark also depends on a page-specific result type, even though page writing now reports the same file result as the rest of the file code. The benchmarks should check outcomes instead: whether the command finished, and the failure reason when it did not.

Today `BenchDialogs` stores every box it is shown in `last`. `BM_CreateHtml_Vellumet` compares `last.text` with the success message to decide whether `slide_html_click` completed. The dialog answers "No" when the box title equals the clean-up dialog's Japanese title. Both checks depend on wording. Since `slide_html_click` returns a `CommandResult`, I read `r.ending` and compare it with `Ending::Done`, and on a failure I report `r.failure.reason`. In the dialog I pick the answer from `box.kind == BoxKind::CleanUpOffer` rather than the title. Once nothing reads `last`, I remove it. Other ways to identify a box, like substring matches, would still break whenever someone edits the message text, so matching on the kind is the right fix.

`make_slide_html`, `make_index_html` and `make_navbtn_html` now return `FileResult`, which moves into its own shared header. So `BM_PageWrite_Vellumet` declares `FileResult r`. It keeps the same chaining on `r.ok` and still uses `r.reason` in the skip message. The huge-template test needs the same type rename. I should check that every source of the clean-up offer sets `BoxKind::CleanUpOffer`. If it does not, the benchmark would answer Yes and delete files. I also want a test confirming that a failed command sets `Ending` to something other than Done and fills in a non-empty reason naming the file.